With a shared index file, the page cache keeps only branch pages, and every cached page is checked by reading its bytes from disk again and comparing them. That saves decoding but still costs a read each time, and leaf pages are never reused. For index formats whose header counts every change, we should be able to trust cached pages, leaves included, with no re-read, as long as nobody else has changed the file since we last held the lock. Shared-file lookups get cheaper, and pages another program changed must still never be used.

Today EndPageRead on a shared file keeps only branch pages. Each one stores readBytes_, and SameOnDisk reads the page's region again into verifyBytes_ and compares it before TakeCachedPage hands the page back. NoteWrittenPage skips leaves in every case. On shared files it stores lastWriteBytes_ for later comparison. So every cache hit on a shared file still costs a system call, and leaves always cost a full read and decode. Some formats keep a change counter in the header, and that counter already says whether anyone else wrote. Where the counter and the file size are still what we left when we last released the lock, or where we hold the lock, the comparison read is wasted.

I want the file object to carry a flag, countedValid_, set through SetCountedPagesValid and read through CountedPagesValid. The format-specific code that looks at the header sets it each time it checks the file. A page read or written while the flag holds is marked counted_, keeps no bytes, and is trusted through SameOnDisk returning countedValid_. Checking the flag when the page is reused, not when it is read, gives the right answer by itself once the counter moves. When the flag stops holding, the setter also drops the pages cached this way. I prefer a per-page mark to a whole-cache switch because pages cached earlier by byte comparison stay checked the old way. Pages of files without a counter also keep the old check. A generation number per page would also work, but the counter check already happens at lock time, so a boolean is enough.

One subtle case: a writer may bump the counter before all its pages reach disk. Pages read after we see a foreign count, but before we next take the lock, could be half-written. So the flag must not turn back on just because the counter we see is stable. It holds only while the counter and size match what we left at our own last release, or while we hold the lock. Those pages fall back to byte-compared branches. RefreshFileSize on shared disks now also reads the modification time into knownTime_, through FileSizeAndTime, so the header check has more to go on. The header and doc comments need updating to match.

NoteWrittenPage keeps leaves too under the counter. The block is not held on a shared disk, so reading it again would cost a system call. The rest of the setter and the format's lock and release hooks still need a look, to make sure the flag is set at each check and cleared on mismatch.

Tests should pin down a few things. Under a valid counter, cached leaves and branches are reused with no verification read. Another process changing the file turns the flag off and forces pages to be read again. Pages read after a foreign change, before we relock, are not trusted through the counter. Formats without a counter behave as before.